Rendered transport and communication services in block D whose PIS/COFINS CST means "without the contribution" (such as 06) are not reported as revenues of their nature in M400/M410 and M800/M810, the way C100 outputs are. Block M therefore understates these revenues. They should be reported there, and generation should fail with a clear message when the item's taxation gives no nature of revenue.

Today the establishment struct in this header has an inline std::function member, receita_sem_contribuicao, taking the CSTs, nature, account and amount. The C100 establishment struct declares the same signature separately. Block D's establishment has no such callback, so TConsolidacoesD cannot forward its revenues. I want one shared alias, TReceitaSemContribuicao, declared in documentosc100.h next to TItemDocumentoC100. CSTSemContribuicao moves there from receitasm.h so block D can test the CST without depending on the block M header. Here I include documentosc100.h and use the alias in place of the inline type. GerarBlocoD then copies the callback into TEstabelecimentoD.

In the consolidation, transport items count the liquid amount plus the discount, and communication items count the liquid amount. An empty nature throws EErro naming TribItemProd_NatRecPisCofins and the document. Tests should check a single M400 and a single M800 with CST 06 summing both services, with M410 carrying the nature. They should also check the error message, and that no D200 rows remain after the failure.